This window test fails now that some work happens later: it expects the WebBrowser1 web view to exist right after setup, but the browser is only made once the window has been painted. The test should wait for it and stop failing on timing.

Right now the test looks up the QWebEngineView named WebBrowser1 with findChild and passes it at once to QVERIFY. It then polls, with QTRY_VERIFY, until the Timer4 timer is inactive and the browser is visible, and afterwards checks its URL. The web view is now built only after the window has been painted, so the lookup can find nothing, and QVERIFY fails before any of those later checks run. The fix is to poll for the child with QTRY_VERIFY, assigning the lookup result inside the condition so the pointer is kept for the rest of the test. A pointer that starts as nullptr plus a short comment explain this.

I keep the default timeout here. Other tests now use QTRY_COMPARE_WITH_TIMEOUT with 60000 for counts done on a worker thread, but a paint happens soon after show, so the default should be enough. The visibility check and the URL check stay as they are. What the test must pin down is that the browser shows up eventually and loads the expected korvel.html address.